The comments and naming around the thread-splitting thresholds in the record sorting code are misleading. The comment on the sort piece size says a single thread sorts alone below it, which is not how it reads as used. The threshold used for ranking records by number and for building collation order entries is named for "moves", though it covers any cheap per-record step. The comment on the parallel sort still describes a half-open range that the function does not take. Make the names and comments match what the code does, without changing behaviour.

Three places in sorting and collation split cheap per-record work across threads with `kMovesPerThread`. One is `reorder`, which moves records into index order. The other two are `sortByNumber`, which computes `orderedNumber` ranks into `order`, and `CollationOrder::add`, which fills `order_` entries from `keys_.prefix`. Only the first is a move. The name suggests the threshold was tuned for moves alone, and a later reader might change it thinking only `reorder` is affected. I want one name that says what it governs: cheap steps per record, spread from 65536 records on. So I rename it to `kRecordsPerThread` and give it a comment, keeping the value.

The comment above `kSortPiece` says that below 16384 records one thread sorts alone and above it pieces are merged. I'm restating it as the smallest piece one thread takes, with the sorted pieces then merged. That describes the constant's role without promising an exact cutover that may depend on how `parallelSort` divides the work. I should probably check the body of `parallelSort` to confirm the new wording holds.

`parallelSort`'s comment says it sorts `ranks[first, last)`, but the signature takes only `ranks`, `first` and `before`; there is no `last`. It sorts from `first` to the end. I'll reword it that way, since `CollationOrder::add` appends and likely sorts only the new tail.

An alternative is to give each site its own constant. There's no evidence they need different tuning, though, and that would multiply magic numbers. A shared, accurately named one is simpler. Every use of the old name has to move to the new one. It is in an anonymous namespace, so other files shouldn't reference it, though a compile will confirm that. Nothing changes at runtime: values and call sites are identical. Existing tests of sorting by number, collation order and reorder on lists above and below 65536 records should pass unchanged, and no new test is needed beyond that.